Some test files keep their file-local helpers, such as the listing helper and the shared config text, inside an unnamed namespace. That differs from the file-local style wanted across the tests. The helpers should stay private to their file and behave exactly as now, only written consistently.

Right now kConf and Listing sit inside an unnamed namespace that closes before the TestConfig class, and the whole-system test wraps kMarker and Sh the same way. I want the file-local style to be uniform across the test sources. The simplest form is to drop the namespace and mark the function static. kConf is a const object at namespace scope, so it already has internal linkage in C++ and needs no keyword. Listing is the only name that needs static to stay private to this file. The same reasoning applies to Sh and kMarker in the other test, so I change both files together rather than leaving them mixed.

Nothing the tests do should change. Listing keeps its two branches: the Unix find-and-sort command and the QDir entry listing elsewhere. The test class already lives outside the namespace, so its uses of these names resolve the same way. No new test is needed. I only need both test executables to still compile without duplicate-symbol clashes between files and to behave as before.